When a format never reorders its input, such as FiscalNet, a file whose name happens to end like a reordering copy is deleted as if it were leftover from an interrupted conversion, whenever the base-named input also exists. That receipt is silently lost. Such files should be converted like any other input.

Right now ReadConverterInput treats any path ending in kReorderTail as a stale reordering copy whenever the file without that tail still exists. It force-deletes the path and logs that a copy left by an interrupted conversion was removed. That holds only for formats that actually make such copies. The reorder argument tells me which formats do: when it is nullptr, the format never writes a reordering copy. A file like bon.txt.cuitmp1 arriving next to bon.txt in the FiscalNet folder is then a genuine receipt from the point-of-sale program, and deleting it drops a sale.

The fix I'm choosing is to guard the leftover check on reorder being non-null. I could rename the copies so they can't collide, but that fails because real inputs can still carry any name. Formats that do reorder keep their cleanup unchanged. A test should convert bon.txt.cuitmp1 for FiscalNet while bon.txt is present. It should check that exactly one receipt is queued with the Vin line, and that bon.txt stays in the folder.